The main window's menu needs tighter guarantees. Every entry in the menu design table should be backed by a working, visible command, with no placeholders left over. The "Color List" submenu should offer the name list's own commands as copies of them, not as a separate set that could drift out of step. Ctrl+B has to mean the Small layout every time, even while the colour edit has focus. It must never switch the display notation to VB Hex. Users depend on these shortcuts and menus behaving the same way everywhere.

The menu test in MainMenuMatchesTheDesignTable walks the built actions against the design table. It checks object name, parent, separator status, caption and the checked state. It never asserts that an action is visible, so a row with no command behind it could be built as a hidden stub and still pass. For layout items the checked expectation even depends on isVisible. I want a plain visibility assertion on every row, so that each entry has its command. The test also never looks inside the "ColorList1" submenu. I mean that menu to hold copies of the name list's commands, and the names-window tests already refer to actions such as SortbyBrightness1_copy. So the check is that the submenu is not empty and that every non-separator action in it has an object name ending in "_copy". Separators are skipped because they carry no name.

Ctrl+B is a second point of conflict. Small layout and the VB Hex display notation probably both lay claim to it, or the focused edit reacts to it. ShortcutsReachTheMenuBeforeTheFocusedControl already shows that Ctrl+Z reaches the menu before edtColor. I want to pin Ctrl+B down the same way. I set cbxDisplay to index 0 and press Ctrl+B in edtColor. Then oLayout must be 0, Small1 must be checked, Large1 unchecked, and the display combo must still be at index 0, which shows the notation did not move.

Making these pass probably means giving every design-table row a real handler, building the Color List entries as copies, and taking any Ctrl+B binding off the notation side. That wiring lives outside this test file and still needs a look.